The list importer and the hit-log readers are only tested against hand-picked inputs. A malformed file made of list and log fragments could make them read past the end of the text, or yield a plan that neither fills banks nor says why it refused. I want a test that feeds them many random mixtures and checks that each one is either refused with a reason or turned into banks, and never faults.

Today the ListImport tests check fixed cases, such as the shortest step text the receiver's step field accepts for each typed value. Nothing hits readCsv, planImport, hitOf or sinceOf with odd joins of quotes, CRs, BOMs, stray commas and half-written timestamps. Those are exactly the inputs where a tokenizer probably looks one character ahead past the end. I'll build texts at random from a fixed set of pieces: header words, separators, quote forms, line endings, numbers, modes, a BOM, and date and time fragments. A random pick from real fragments reaches the interesting paths far more often than random bytes would. I'll use std::mt19937 with a fixed seed so any failure can be reproduced, and run 3000 texts of up to 40 pieces each. This needs <random>, plus the hit_log header for hitOf and sinceOf.

The test has to pin down behaviour too, not just the absence of crashes. Each plan must have exactly one of a non-empty problem or non-empty banks. I'll pass the options {99, nullptr, std::nullopt, true} to planImport. I expect every bank's last line then to be "9999", so each bank is checked against that. The results of hitOf and sinceOf are thrown away, because what matters there is that they return at all. Any read past the end should show up when the test runs under the sanitizers. Every expectation prints the text, so a failing input can be read straight off the output.